Trim Borders freezes the window on large photos. If the full-size image is still loading when the command is chosen, the program blocks until the load ends. The border search then runs on the interface thread. During both waits nothing repaints, nothing shows progress, and the user cannot back out. Trim Borders should behave like the other long operations. After a short delay it should show a progress dialog for each wait, keep the window responsive, and offer Cancel. Cancelling at either stage should leave the frame as it was and show no "No uniform border found" message.

Today `CDibView::trimBorders` returns false at once if the document has no bitmap or if `waitForFullBitmap` fails. Otherwise it calls `syncEditor`, builds a `BorderReach` from the chroma block grid and calls `pixels::detectBitmapBorders` directly on the packed bitmap. Both the wait and the search happen on the interface thread with no feedback. A false result means the caller reports that no border was found. So any way out of these waits that the user asks for needs a result that stays silent.

The two waits are different, so they need different handling. The full-size bitmap is handed to the document on this same thread, so I cannot just block on it. Events must keep running until the document stops loading. I will put this in a small helper, `awaitFullBitmap`. When `isLoading()` is true, it runs a local `QEventLoop` with an indeterminate `QProgressDialog` (range 0 to 0) labelled "Reading %1...". The dialog is application-modal and has a 500 ms minimum duration, so a short wait shows nothing. Calling `setValue(0)` starts that delay. The loop quits on the document's `loadingChanged` signal or on the dialog's `canceled` signal. Afterwards, if the document is still loading, the user cancelled. Otherwise I fall through to `waitForFullBitmap` as before, so a failed load still returns false and gets the usual message.

The search itself does not need this thread's events. Its input is a plain pointer and two small values, so it suits `gui::runWithProgress`, the worker-plus-dialog helper that the project save and frame save also use. I take `packedBitmap()` before starting, and the modal dialog keeps the document from changing while the worker reads it. `detectBitmapBorders` has no stop flag, so Cancel probably just throws the result away rather than stopping the search early. How `runWithProgress` behaves while the worker is still busy after a cancel needs a look. When it reports a cancel, `trimBorders` returns true before touching the frame, so nothing is trimmed and nothing is said. I considered running the search in the nested event loop as well, but a worker is simpler and matches the save paths.

The return value now has three cases: true for trimmed, true for cancelled, and false for failure or no border. The header comment on `trimBorders` needs to say that a cancel gives true and leaves the frame alone. The new helper needs a declaration in the header with its `cancelled` out-parameter. I also need the `QEventLoop`, `QProgressDialog` and `work_progress.h` includes. The title and label strings become constants next to the existing ones.

Tests should check four things. With a document still loading, cancelling the reading dialog leaves the frame unchanged and returns true. A load that fails during the wait still returns false. A normal trim still produces the same content rectangle as before. A cancelled search leaves the frame as it was and shows no message.